The integration test fixture tunes the update run through separate one-off setters on AppDelegate. It needs one place for the update timings and the flasher directory. It also needs a state directory kept inside the test's own temporary files, so that runs stay isolated and do not touch the real user state.

Today the fixture calls app->setPassPeriod(50ms), app->setLoaderWait(10s, 50ms) and, for the normal-user case, app->setFlasherDirectory(normalUserFlasher()). The delegate's update knobs are moving into a single UpdateProcedure::Settings that the fixture reaches through updateSettings(). So I am writing the fields directly: passPeriod, loaderWait, lookPeriod and flasherDirectory. The old two-argument loader-wait setter becomes two separate fields. I am adding stateDirectory, pointed at files.filePath("state"), so that whatever state the procedure persists lands in the test's temporary area. I am not adding one more setter, because that would keep growing the delegate's surface. The loader-wait comment changes too: a mixer that ignores the SysEx is now reported not found, and the flasher does not start and find nothing.

The values must be set before applicationDidFinishLaunching, and the reference must stay live while the delegate owns it. That probably holds, but I still need to check. main.cpp now calls checkFlasher after launch, and this fixture does not. Whether the tests should also pin down that check is still open. The parameterized cases should still show the normal-user flasher directory taking effect.